Streaming a batch of files down from the phone currently holds the whole tar stream in memory and shows no progress until the batch finishes. Large batches should move without growing the app's memory use or loading the main thread, and the progress bar should advance while the stream runs.

Today streamBatch runs the exec-out command and takes the entire standard output as a QByteArray through wholeAnswer. It then hands those bytes to unpackArchive, which opens them with archive_read_open_memory. Because nothing lands on disk until the command ends, a multi-megabyte stream sits in memory and passes through the main thread, and nothing can measure how far it has got. My plan is to have adb write standard output into a file beside the batch folder using the new outputFile limit. A batch poller then measures that file's size for progress, and unpackArchive reads from the path with archive_read_open_filename. Afterwards the poller is cancelled and the archive file is removed, whether the batch succeeded or failed.

Reading the whole answer used to be where the end marker got checked, presumably in wholeAnswer. Now this file needs its own check. streamCommand echoes endMarker only after the tar command has succeeded, so streamIsWhole compares the last bytes of the file against the marker followed by a newline. A missing file, a file shorter than the marker, or a failed seek all count as incomplete and are treated as connectionLost. unpackArchive stops at the tar end and does not read the trailing marker. Tests should cover these cases: a file ending in the marker, a truncated file, a file smaller than the marker, a missing file, and that the archive file is removed after both success and failure.